The terminal simulator cannot yet imitate a UDP terminal that sends another session's copy of the attendance table, with every user id changed, while that table is being read. So the client's check that drops datagrams of a foreign session and asks for chunks again is never tested against such data. We want a fault that does this, so the check can be tested.

Today the simulator's shared session header offers current_tables, which encodes the real tables once per change of the punches. Nothing builds a different attendance table for one connection to send under a foreign session id. The reply code needs a table that looks valid but whose records visibly differ, so that a test catches it if the client accepts it. I'll declare forged_attendance next to current_tables. It takes the shared lock, copies the punches, sets each user_id to "6666", and encodes with the same format and time offset, size prefix included, so offsets line up with the real table. When raw_records are set, it returns them unchanged with the prefix, because there are no punches to rewrite.

On the reply side, prepare_buffer builds the forged table only for UDP under FaultKind::forged_data. read_buffer sends the matching slice before the real data, framed with session_ ^ 0x5A5A. free_data clears it. Tests should show that a client reading under this fault returns the real records with no "6666" user among them.